Today the only way to get rid of a track is to delete it outright, and a mistaken delete cannot be taken back. Users want tracks sent to the system trash instead: on Windows the Recycle Bin, on Linux the home trash or the trash of the volume the track is on. That way they can restore a track later. Only regular track files should go. A missing file or a folder named like a track must stay, and the user should be told why.

The platform layer has file status, replacement and path helpers, but nothing that puts a file in the trash. I am adding a moveToTrash in a platform trash header, with a Win32 and a Linux side behind it. Over that sits a trashTracks loop that collects what moved and what failed, stops when asked, and reports progress. The command line gets a trash FILE... command that prints the count and the trash's name, names each failure on standard error, and exits 1 if anything stayed. Error codes gain NoTrash for a file that no trash can take.

On Windows I want the real Recycle Bin so the user can restore from Explorer. A rename into some folder of our own would be invisible there. The edge cases have to come back as the existing codes. A path that does not exist should give ErrorCode::Missing. A directory, even one ending in .trk, should give NotRegularFile and be left in place.

The Win32 test runs under Wine, whose Recycle Bin is the host's home trash. The test environment points XDG_DATA_HOME at the build folder, so the test reads that variable, prefixes Z:, turns slashes into backslashes, and looks under Trash\files. The file name carries GetTickCount64 so repeated runs do not collide in a bin that persists. The test should check three things: the file is gone from its folder and its bytes turn up in the bin; a missing name reports Missing; a folder reports NotRegularFile and still exists. That needs <algorithm> for the replace and the trash header.